Several panel test files each carry their own private copy of the helper that saves a TFlexPanel document into an in-memory byte array. The copies go by different names (saved, SaveBytes). We want one shared way to get a document's saved bytes, so the tests stop repeating it and cannot drift apart.

This test file has a private `saved(panel)` helper in its anonymous namespace. It opens a QBuffer for writing, calls `panel.SaveToStream`, and returns the buffer's data. A sibling test file has the same function under the name `SaveBytes`. The shared test header already defines the test controls, so I'll put a single inline `SaveBytes` there, include QBuffer there, and delete both local copies. I'm keeping the name `SaveBytes` because the other file already uses it, and it pairs with `LoadBytes`, which stays local for now. Making the function inline in the header avoids duplicate symbol errors when more than one test includes it.

In this file the only caller is the save-and-load test, which now calls `SaveBytes`. Its assertions stay as they are, including the check that the bytes start with "flexbinary\r\n". The QBuffer used for reloading is still built locally here, so this file probably still needs its own QBuffer include. The behaviour should be unchanged, and the existing tests should pass as they are. The benchmarks are getting a similar cleanup, moving their median timing into a shared `MedianMs`.